The demo fixture server serves the bundled UnifyConfig.json as the settings reply. Today it parses that file without checking whether parsing succeeded, so a malformed file still gets a reply routed. Only well-formed settings should be served, and broken ones should be skipped.

Right now main reads UnifyConfig.json from the main bundle. When the read succeeds, it routes "/m/s/setting.json" to a JSON reply built from Value::parse(*text, nullptr, false). That call passes no error sink, and its result is used directly. If the bundled file is corrupt, the route is probably still registered, serving whatever Value::parse yields on failure (maybe null). A client hitting the demo then gets a misleading settings reply instead of a missing route.

I'll switch to JsonText::parse, which returns a result with ok() and dereferences to the value. That way I can register the route only when parsing actually succeeds. It fits the existing pattern, since the readText result is already checked the same way. For it I need to include JsonText.h. A test should check that valid JSON is served as before and that invalid JSON leaves "/m/s/setting.json" unrouted.